The world-score tests only run against our own score-server script. They never check a real FTP daemon, and they never check many players synchronising at the same moment. We need a local real-FTP fixture so tests can confirm that concurrent syncs lose no results, whether new or earlier ones.

The fixture header today offers ScoreServer, which drives our own script, and SilentServer, which accepts connections and never answers. Neither is a stock FTP daemon. That leaves the claim that a shared archive survives simultaneous uploads untested against the server the game really talks to. I want a fixture that starts vsftpd on 127.0.0.1, on a port that was free a moment before, with an anonymous writable home of its own and a config file written into a fresh folder. It should be declared beside the others and be non-copyable because it owns a child process. I'd rather make this a separate class than a mode of ScoreServer, since it has a different binary, a config file and a lifecycle of its own.

There are edge cases. vsftpd may not be installed, or it may exit before listening, so Ready() must be false and tests can skip. Port is 0 until a connection succeeds. Under root it has to drop to the "ftp" user. AddressLine() gives the WSserver.txt line, padded to 29 columns and followed by "anonymous". The tests should fork n players that sync at once, then check that every new and earlier name appears exactly once.